Assigning to a variable the script does not hold yet costs more than it should. The value is copied even when the caller hands it over to be moved, so a long string is copied on every first assignment. The list is also searched by name again although the caller has just found the name missing. A plain `x := ...` to a new name is a common hot path and should cost only the append. Behaviour must stay the same: element-path writes, the "Add var" diagnostic, and no duplicate records.

Today `Assign(TVar&&)` moves the value only when the record already exists. When the name is absent it falls into the private `AssignAbsent(const TVar&)`, which tries `WriteElementPath` with `Host().CurrentElement()` and then calls `AddVar`. `AddVar` runs `Contains` again and hands a const reference to `AddAbsent`, and `AddAbsent` copies it into `items_`. So the move is lost and the name is searched a second time. I want `AddAbsent` and `AssignAbsent` to take `TVar&&`. `AddVar` and `AddIfAbsent` can build a copy explicitly with `TVar(var)`, and `Assign(const TVar&)` can do the same, so each copy happens once and where it is meant to.

The second search is only needed sometimes. With no current element, the path write fails before anything runs, so the name is still absent and I can append directly. With an element, its setter may run arbitrary script that adds the same name, so after a failed write I check `Contains` once more before appending. That keeps one record per name. Invalid names still make `AddAbsent` return false. The diagnostic for dotted names stays on the assign path, as `AddVar` did before.

I am also making `AssignAbsent` public so that the statement runner can use it. For a plain name with no index lists, it already knows from `Locate` whether the variable exists. If it exists it can store into it directly; if not it can hand the moved value straight over. Tests should pin down four things. Assigning a new name creates exactly one record. A setter that defines the name itself leaves no duplicate. An invalid name is rejected. A long string value reaches the new record intact.